The materials drawing has two ways to reach the screen. One lays the model's parts out once and replays them. The other sends every face again each frame in glBegin/glEnd blocks. Nothing checks that the two draw the same thing, so the per-frame path could drift in colour, normals, corner order or the transparent pass and nobody would notice. I want a check that, for a small model that is fully in view, the per-frame drawing sends exactly the colours, normals and vertices that the laid-out drawing sends. Its blocks must also never nest, and each must be closed.

The materials tests already log the GL calls from DrawModel and compare them against expected sequences. None of them sets the per-frame style beside the compiled one. Writing a second hand-made expectation for the immediate path would double the upkeep and could still miss a divergence. It is better to open the same file twice, once per style, and compare what each sends. I keep only glColor4f, glNormal3f and glVertex3f, formatted with CallLine. The two paths probably group their begin/end blocks differently, so the block calls are not part of the comparison. For those calls I track only the open depth. Depth must stay at 0 or 1, so blocks never nest, and it must end at 0, so every block is closed.

The model should exercise what can go wrong. It has an opaque Red material and a Glass material with 50 transparency, so there is a separate transparent pass. Four faces over four shared vertices give Red to faces 0 and 2 and Glass to face 1. Face 3 has no material. The smoothing groups are 1, 1, 0 and 2, so normals mix shared and unshared ones. The model is small, so each batch should be one part and all of it is in view. That keeps the compiled order comparable corner by corner; splitting or culling would make the order legitimately differ. I also assert that the compiled drawing sends 12 glVertex3f lines, four faces of three corners each. Without that, two empty logs would pass.

The lambda builds both views from one Scene. That probably relies on OpenModel putting the scene at the model's own start whatever walk came before. The view-fit test is being reworked along the same lines: it stands somewhere else first and then checks the original start of eye at (0, 15), offset 0, yaw 180, pitch 0. If that reset were missing, the second open might start elsewhere. That still needs a look if the comparison ever fails for no visible reason.